WindowClosedNote only needs to know which windows are open when a run begins and which trial the run is in. Today it gets these by watching every step. That forces each run to build a step report on every step even when no observer needs one, which costs time in the learning loop. It should get the same information without watching steps.

Right now WindowClosedNote notes the open figure windows inside step(), guarded so it only does this on the first step of a run. It takes trial_ from each StepReport. Because of that, every run with this observer builds a StepReport after each drawing. I can get both pieces elsewhere. The window list can be taken in run_started, provided run_started is called only after the run's windows exist. So the RunReports construction in learning_run moves below display.build_grids(), and the observer interface documents that ordering. trial_ can follow trial_ended: a run starts at trial 1, and each ended trial r makes trial_ equal to r.trial + 1. With that, the observer returns false from watches_steps(), and it returns go_on from trial_ended so it never stops the run.

For the interface, RunObserver gains watches_steps(), which defaults to true. RunReports keeps a list of the observers that watch steps and builds a report only when that list is non-empty. The test helper stops feeding steps. It calls run_started and then, if there were failures, trial_ended. The test should check that the closed windows and the trial number are still reported, including the case of zero failures, where the trial stays at 1.